Database errors are their own standalone exception, separate from the application's common error type. The general error report and other handlers cannot treat them like any other application error. Database errors should become one kind of that common error, keeping the same code and user-facing text.

Right now EDatabaseError derives straight from std::exception. It stores its own m_code, m_message and a UTF-8 copy in QByteArray form (m_utf8) so that what() can return constData(). That duplicates what the shared application error type in components/apperror.h is meant to hold. A handler that wants one catch for "our" errors has to list this class separately. I'll derive it from ETavolinError and forward the text and code. The base constructor takes message first, then code, so the order must be swapped, while EDatabaseError keeps its public (code, message) signature. That leaves throw sites such as the bulk-insert ones for NoSuchTable, RequiredField and InvalidState untouched. The Code enum stays as it is.

I still need to check that the base class exposes code() and message() with compatible return types. I also need to confirm it provides what() as UTF-8 and still ends in std::exception, so that existing catch (std::exception&) sites keep working. The QString and QByteArray includes can probably go, since apperror.h should bring in what is needed. A test should throw EDatabaseError, catch it both as ETavolinError and as std::exception, and check that code(), message() and what() carry the given values.